Some of the panel tests put a GoogleTest expectation directly under an `if` with no braces. Compilers warn about an ambiguous `else` there, so these test files do not build cleanly when warnings are strict or treated as errors. The tests should compile without these warnings and still check exactly the same conditions, so that real warnings are not buried in noise.

The GoogleTest `EXPECT_*` macros expand to their own `if`/`else` construct. When one is the unbraced body of a plain `if`, as in the tick-4 `EXPECT_NEAR` in the VU step-response test, the `EXPECT_EQ` on `getVelocity()` when the position reaches `stop`, and the gap-alpha check for `i < 19` in the LED row test, the compiler sees an `else` that could bind to either `if`. It emits a dangling-else or "suggest explicit braces" warning. The code behaves correctly today, but the warning is a problem under a strict build.

The smallest fix is to put braces around each guarded expectation. Other options are worse. Suppressing the warning would hide real cases elsewhere. Folding the condition into `EXPECT_TRUE (!cond || ...)` would lose the readable values and the streamed messages in a failure. The same pattern probably appears in the other test files. Where an `if` has an `else`, bracing only the `if` branch that holds the macro is enough; an unbraced `else` holding a single macro is not ambiguous. No test logic, tolerance or threshold changes. What matters is that these files compile with no dangling-else warnings and that every expectation still runs under the same condition as before.